The fan/compressor liquid check compares the found state against a bare literal "4" sitting beside named constants for water and condensate. That hides the intent, and state "4" has no test at fans. The check should read clearly, and a test should cover a fan on state "4".

Right now liquid_at_fan_or_compressor finds the nearest state from a fan or compressor cell. It returns false unless result_text is "4", STATE_WATER or STATE_CONDENSATE. If it matches, it shows MESSAGE_FAN_WITH_LIQUID or MESSAGE_COMPRESSOR_WITH_LIQUID, marking two cells. The "4" is the only bare literal in that condition, and nothing documents that it counts as a liquid here. I'll give it a named string_view constant with a comment saying it sits with water and condensate. Behaviour stays exactly the same, because only the spelling of the comparison changes.

In the PhaseAtMachines test table, the fan cases cover water "5", condensate "6" and air "9", but not "4". I'll add a fan case with state "4" at the same position as the water case. It should expect message 111 marking cells (12,10) and (11,10), just as water does. That pins down that "4" still triggers the fan-with-liquid message after the renaming.